When the programmer does not answer the probe, the tool only says "nothing answered" and suggests /BAUD=. It does not try other rates itself. It should be able to switch an open serial line to another rate, so the tool can find the rate the programmer actually answers at and report it. On POSIX this needs rate switching that is clean and safe.

Today the POSIX port can only take a rate at open time, through port_open and set_line, and open_baud and byte_time_ns stay fixed for the life of the port. Searching for a rate then means closing and reopening the device, which costs time and the port state. So I want a port_set_baud that works on the open fd. tcsetattr would send bytes still queued at the new rate, so I drain first with tcdrain and retry on EINTR unless the user interrupted. If set_line refuses the rate, I put open_baud back. If the old rate does not take either, the line is of no further use, so I mark it hung_up.

On success, bytes that came at the old rate are garbage. I reset rx_head and rx_count and call tcflush. Where that fails, I note the error and read the stale bytes away. I also refresh byte_time_ns, reset empty_answer_ns and update open_baud. The Windows and emulated ports need the same function. A pty test should check that the master sees B115200, that the stale input is dropped, and that a byte written before the switch still arrives.